The customer code keeps several near-identical copies of the same behaviour, and each copy can drift from the others. Putting a kept item into the basket and picking the next wish or the cash desk is written out separately for a finished fitting, an abandoned fitting and a skipped try-on. The walk to a random spot on the exit tile appears three times. The tutorial action numbers are kept privately in this file. Object categories are sorted by hand-written number lists in several places. The aim is one definition of each, with no change in game behaviour.

Right now the customer file owns `GroupOfWish`, a switch that sorts every category number into a `WishGroup`, and the customer header declares that enum. Elsewhere, `IsCellUseCategory`, `IsFootprintCategory`, `IsUnlockTriggerCategory` and the info-window helpers `IsTryOnGoods`, `IsFitting`, `IsImpulse` and `IsDirectGoods` each keep their own list of numbers that describes the same groups. The tutorial action ids (23 arrived, 26 served, 27 gave up) are private constants in an anonymous namespace. The real need is to bring these together, so that adding or moving a category is a change in one place and not eight.

I'll move the enum and `GroupOfWish` into the shared category header and rewrite each predicate in terms of the groups. I checked the sets one by one. Cell-use covers 0 and the decor numbers, which are `kNone` plus `kDecor`. Its "below 0 or above 37" branch matches the `kLeaving` default, so 37 itself stays impulse and is not counted as cell-use. Footprint is 2, 10 and 12 (`kFitting`), plus 3 (`kCheckout`), plus the unlock triggers. The unlock triggers are exactly try-on plus direct goods. The info-window lists, including the ranges 31–35 and 25–28, match `kImpulse` and `kDirect`. The action constants go to the player-action header. I still have to confirm that it holds the same three values, because any call site that reports them depends on those numbers.

The kept-item sequence is the part most worth sharing. `AbandonWish` for a fitting and `CompleteFitting` both run `AcceptItemOnTrial` and `DropCompletedWish`. If the list still has wishes and the day is not over, they save `previousWish_` and choose the next wish. Otherwise they clear the list and switch to the checkout category. I'll make that a private `BuyItemOnTrial(bool dayOver)`. The skipped try-on in `CompleteTryOn` is almost the same, except that it ignores closing time and never clears the list. Calling the helper with `false` keeps that behaviour. With `dayOver` false, the only place the helper clears the list is when the list is already empty, so the clear does nothing there. A comment at that call site should say that the next wish follows even after closing.

The same goes for `WalkOut`, `GiveUpAndLeave` and `FinishAndLeave`. Each one picks a random inner sub-cell from 1 to `g_subCellsPerTile - 2` and calls `WalkWithinSubCells`. I'll pull that into `WalkToExit(x, y)`. The two leave paths still call `ChooseExit` themselves, because their bookkeeping comes between choosing the exit and walking to it. That is why the helper takes the coordinates rather than choosing the exit itself.

In `GetAnimSlot` the flipped facing is keyed on `actionPose_ == 1 || actionPose_ == 7`. Those are presumably the poses in which the customer is drawn inside an object, so asking `IsShownInObject()` states that intent. Before relying on it, I need to check that `IsShownInObject` is true for exactly those two poses and nothing else. Otherwise the animation slot would change.

The shared sequence is what needs a test. I'll write a test with parameters for a fitting that is served and one that is abandoned. Each runs three ways: with a further listed wish, with the list finished, and after closing. After the step, the test checks that the price has moved into `basketTotal_` and `itemPrice_` is 0. It also checks that `firstItem_` advances to 2, `itemShown_[kFirstBought]` is set, `target_` is -1, and `previousWish_` is the fitting room. Finally it checks that `wish_` and the leftover `wishList_` are either the next wish with the rest of the list, or the cash desk with an empty list. The existing try-on tests should cover the skip path unchanged.